Our INI preferences reader has two rough edges. A number outside the 32-bit range is wrapped today, so 4294967297 reads as 1. A setting such as a time-out can then silently become some unrelated small or negative value. Such values should instead fall back to the caller's default, while both exact 32-bit limits still read correctly. Files saved with old Mac-style bare carriage returns, or with mixed line endings, should also read key by key and section by section. Writing a value back should not change any existing line's ending.

Today ReadInt behaves like the profile reader. It skips leading blanks, accepts a sign, and stops at the first non-digit, so "12abc" gives 12, "abc" gives 0, and "0x10" gives 0. It also wraps at 32 bits: the existing test expects 4294967297 to read as 1. That wrap is the real hazard. The service preferences pass values such as ReceiveTimeoutMs and now RequestTimeoutMs through ReadInt and keep them only when the result is non-negative. A mistyped huge value could therefore come back as an arbitrary small or negative number that looks legitimate, or that gets dropped for the wrong reason.

I want to keep the prefix-parsing rules exactly as they are and change only what happens on overflow. Accumulating in a wider type while checking the range, or saturating, are the obvious options. Saturating would still hand the caller a number nobody wrote, so the default is the honest answer. Edge cases need care. 2147483647 and -2147483648 must both come back as themselves. 2147483648 and -2147483649 must both give the default. A 23-digit run must not overflow the accumulator itself, so I stop or flag as soon as the value leaves range rather than converting a wide intermediate at the end. The test writes the minimum as -2147483647 - 1 to avoid a literal that is not itself an int.

For line endings, the reader probably splits only on LF today, perhaps trimming a trailing CR. That would make "[S]\rA=1\rB=2" one long line and hide every key and even the next section header. I will treat LF, CRLF, and a lone CR each as a line end. A CR immediately followed by LF counts as one terminator, not an empty line in between.

Writing is the subtler part. The existing tests already expect a file in CRLF to stay CRLF after edits. With mixed endings I keep each line's own terminator when rewriting it, so A=10 keeps its bare CR. A brand-new key such as F takes the ending of the file's first line, which here is CR. The last line "E=5" has no terminator at all. The expected result gives it "\n" after the write, so an unterminated final line must end up with "\n" rather than the first line's ending. I need to make sure the writer does exactly that.

The tests should pin down several things. The overflow cases F, H, K and L must return the default, and I and J must return the exact limits, alongside the unchanged prefix cases. A mixed-ending file must read A through D in section S. E must be absent from S and present in T. After one update and one insertion, the exact bytes of the file must match, so that any normalisation of endings shows up at once.